The results-report header still declares DecideChampion and RecordChampionship in PascalCase, while its neighbour teamAverageText and most project functions use lowerCamelCase. The season-end API reads inconsistently. The free functions should follow one naming style, and callers, tests and usage comments should match.

This header declares the champion decision and the title bookkeeping as DecideChampion and RecordChampionship. Right beside them, teamAverageText and the helpers in the implementation use lowerCamelCase. The project is moving its free functions to lowerCamelCase: ProcessSeasonEnd, MakeTrades, RetirePlayers, BattingAverage, ShowStandings and others are being renamed in the same sweep. I rename only the two declarations here and the usage example in the header comment, which otherwise would still show the old names. The signatures and documented behaviour stay the same, including the tie going to the higher team number.

A pure rename with no compatibility aliases means every caller must move together. That covers the definitions in the implementation file, the season-end processing that calls both functions, and the tests. The gtest suite names DecideChampion and RecordChampionship can stay as labels. The existing tests already cover ties and title runs, so compiling them against the new names is enough check.